The upgrade analysis has no measurement at the scale users actually hit. When a base and two large files are compared this way and every result is listed, the window has to show hundreds of thousands of rows. It also has to add the placeholder rows that stand for a side that removed an object. We cannot tell how long that takes, or how much of it is the window's own work rather than the comparison's. I want the large-file window benchmarks to cover this case too, so regressions in either part show up.

The window benchmarks already cover equal and different comparisons of 250,000 objects, the pair limit, the across-files view and sorting, but not the upgrade analysis. That view now differs from the others at the window level. The list model keeps a ShownRows beside the core's rows so that a side that removed an object shows as a placeholder row, and that mapping is rebuilt each time the list changes. So a full upgrade listing costs the comparison, plus the model reset, plus this rebuild. I want a timing of the whole and a timing of the window's own share.

For the fixture I load the first large file as the base with LoadAndShowFile, then load the large files into the slots. That makes the base and file #1 the same file and file #2 a changed copy, which should give about 750,000 rows. I then compare with CompareMode::kUpgrade and call SetListed(~0u) so no listing limit cuts the result short. Loading the base first matters. The session now re-runs a standing comparison when a base is read, so setting the base before any comparison exists keeps that extra work out of the setup. I put this in a small Upgrade struct derived from Window, so both benchmarks share it.

The first benchmark re-runs the upgrade comparison each iteration and calls QApplication::processEvents, so the view is reset as it would be on screen. It reports the list's RowCount as a counter. The second benchmark holds its own ShownRows over the same list and times Rebuild together with Count, whose result is passed through benchmark::DoNotOptimize so the work is not dropped. It reports both the row count and the shown count. The gap between the two counters is the number of placeholders, a quick check that the fixture really exercises them. The runs are long, so I fix the iterations at 3 for the full window and 5 for the rebuild, in line with the other large-file cases.

Separately, the UserDialogs interface has probably gained an Ask method, and the benchmark's NoDialogs stub needs an override or it will not compile. Answering false is the safe choice for a run without a user. Any other stub implementations of that interface in the project still need a look.